The program moves its process working folder whenever a project is opened or saved, so the next file dialog and the next run start there. A side effect is that later relative paths resolve against the wrong folder. The dialogs should still open in the last-used folder, kept between runs, while the process folder stays where the program started.

Right now Open, SaveAs and the note and project save paths all call QDir::setCurrent with the chosen file's folder. The dialogs then rely on that: OpenFileName passes an empty directory to getOpenFileName, and SaveFileName with an empty initialPath opens in the current folder. Settings probably persist the current folder as the starting place for the next run. Because the working directory moves, the process's own folder drifts away from where the user launched it, and anything else that resolves a relative path later sees the wrong base. I want to keep the convenience and drop the global side effect, so the Prompts interface will hold the last folder as a plain value. Keeping it there rather than in a free global fits, because Prompts is the one object every dialog call already goes through.

DesktopPrompts passes LastFolder() to the open dialog, and to the save dialog when initialPath is empty. Every place that now calls setCurrent sets the last folder instead. For Open, I do it in Adopt so that a failed load leaves it alone. LoadSettings in RunProgram, and SaveSettings in both RunProgram and the options dialog, take the folder explicitly. A test should check that opening a relative path leaves the process folder unchanged while LastFolder becomes the project's folder.